The desktop version runs only one window. Its "&Launch vemlor" menu entry cannot open a second instance, so a user who wants a separate workspace has to start another process. Launching should open a secondary window with its own session and variables, starting in the directory the launching window is in. Closing a secondary window should end only that instance, and closing the primary window should end the program. Also, when no display is reachable and the terminal session takes over, Qt's platform warnings still print and only confuse the user.

Right now runDesktop builds one DesktopSession and one MainWindow on its stack, wires the signal bridge to that window, shows it and runs the event loop. Nothing ever calls setLauncher on the window, so the launch action has no launcher and stays unavailable. The fix is for runDesktop to have something that owns every session/window pair for the process and gives each window a launcher.

I'll add a small owner class, DesktopInstances, that holds the primary session and window plus a vector of secondaries. Each secondary pairs a session with its window. Its destructor resets the window before the session, because the window holds a reference to the engine. The owner's destructor clears the secondaries explicitly so they are torn down before the primary members. A launch builds a new DesktopSession, not primary, from the launching engine's currentDirectory(). That is why ConsoleEngine gains that accessor. The new window gets its own launcher, so secondaries can launch too. I considered keeping plain locals in runDesktop with a lambda-held list. A class gives the test a way to build the same arrangement and check secondaryCount().

Closing is where the lifetime gets delicate. MainWindow now emits closed() from closeEvent after shutting its engine down. If I deleted the secondary directly in that handler, the window would be destroyed while still inside its own event. So forget() runs on a queued connection and erases the matching entry afterwards. The primary's closed() is connected to QCoreApplication::quit, also queued, so closing the primary ends the program the same way closing the only window did.

The windows share one RunGate owned by the instances. The engine probably has process-wide state that two inputs running at once on separate runner threads would trip over, so a window takes the gate before starting an input and releases it afterwards. That lets another window's queued input start. A MainWindow built without a gate makes its own, so existing single-window uses and tests keep working.

Separately, when the platform is being chosen and no display is reachable, QApplication's construction prints warnings before we notice "offscreen" and hand over to the terminal. I'll install a handler that drops messages only while QApplication is constructed and only when choosePlatform is set, then restore the previous handler so later messages are untouched. The test should launch from the primary, find the visible "secondary Vemlor" window, and show that a variable set in the primary is unknown in the secondary. It should then close the secondary and check that the count returns to zero while the primary keeps working.